The Options dialog can't be translated. Its window title, the "File Locations" and "Screen Colors" frames, the location labels, the Browse buttons, the colour buttons, the sample text and the OK/Cancel/Help buttons are all fixed English strings. The titles it gives the folder browser, "Progress Report Location" and "Custom Exercise Location", are fixed too. Other dialogs are being made translatable now, and this one should match, so that a translation file can localise everything the Options dialog shows, including the browser titles. Behaviour in English must not change.

Right now the OptionsForm constructor builds every visible caption from a QStringLiteral. That covers the window title, the two group boxes, the Progress Reports and Custom Exercises labels, both Browse buttons, the Text, Background and two Default buttons, the Sample label, and OK, Cancel and Help. OptionsBrowsePath then sets the BrowseForm window title the same way, picking one of two literals by fromWhere. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

The fix is to pass each user-visible caption through tr() in the OptionsForm context. That is the same pattern PlaybackForm, CustomForm and ChooseExForm are moving to, so translators see one consistent set of contexts, one per dialog class. Object names stay as QStringLiteral. They are identifiers, probably used by tests or accessibility lookups, and translating them would break those lookups. The Arial font family name also stays a literal.

The browser titles need more thought. Calling tr() inside OptionsBrowsePath would put them in the OptionsForm context. They belong to the browse window, though, and a translator working through BrowseForm's strings would expect to find them there. So I call BrowseForm::tr() for both. That assumes BrowseForm is a Q_OBJECT class with its own tr, which I still need to confirm. I'll add a short comment saying the text is the browser's own, so nobody "fixes" it back to the local context. I keep the conditional expression as it is. Both branches are literal calls that lupdate can see, so no QT_TRANSLATE_NOOP table is needed. PlaybackForm needs one only because its captions live in a static array.

There are edge cases. The two Default buttons share the same source text in the same context, so they collapse into one translation entry. That is fine, since they mean the same thing. "Browse..." and "Browse.." differ by one period, so they become two separate entries. I'm keeping that discrepancy as it is rather than silently changing the English text, which tests or users may rely on. It should get a look, but not in this change. OK, Cancel and Help also appear in other dialogs, each in its own context, which means some repeated translator work but avoids cross-dialog coupling. Switching to tr() shortens the lines, so some of the MakeButton and MakeLabel calls reflow onto one line or break differently. That is formatting only.

The rest of the work is not in this file. The translation sources need regenerating so the new OptionsForm and BrowseForm entries appear. I also need to check that OptionsForm declares Q_OBJECT, because without it tr() falls back to a parent's context and strings would land under the wrong name.

A test should check that, with no translator installed, every caption reads exactly as before, including the browser title for fromWhere 1 and the other value. A second test should install a QTranslator holding an entry for OptionsForm "Options" and one for BrowseForm "Progress Report Location". It should then check that the dialog title and the browser title both change. That confirms the browser strings are looked up under BrowseForm and not OptionsForm.